The station and animal code looks up icons and sprites through an older sprite-record lookup. The rest of the game now uses the sprite type and lookup from the app layer. So there are two names for the same idea, and the fields differ: `count` and `frameTime` versus `frameCount` and `secondsPerFrame`. The hive and bee overlays should use the shared sprite API like everything else. Drawing must stay as it is: the honey and flowers icons still show over their progress rings.

In this file the icon helper `DrawIcon` takes a `cSpriteRecord`. `cHive::Draw` and `cBee::Draw` each hold a function-local static record from `LookupSprite("icons00", ...)` for "honey" and "flowers". The record is fetched once, the first time that icon is drawn, and then reused. The level, work stations, gardener, animals and tests are all moving to `cSprite` and `FindSprite`. That move renames `count` to `frameCount` and `frameTime` to `secondsPerFrame`, and it swaps the include for `game/app/sprite.h`. If this file stays on the old type, it depends on a lookup that is going away. `DrawIcon` would also stop matching what `GetMarker` and `DrawMarkers` now pass around as `cSprite`.

I'll do a straight type and function swap. A wrapper or alias would only keep both names alive, and the point is to have one. The icon code here only reads `texture`, `frames`, `width` and `height`. None of those are renamed, so the drawing logic stays as it is. The null checks on `texture` and `frames` before drawing remain. A missing sheet or area still draws nothing rather than crashing. I'll keep the statics. `FindSprite` probably returns pointers into loaded sheet data, just as the old lookup did, but I still need to check that sheets aren't reloaded after the first draw. This file's include may also need to point at the new header. A test should check that the hive's honey icon and the bee's flowers icon resolve to a real texture and draw over the ring. That is the same kind of check the gardener need-bubble test makes against `FindSprite`.